The status poller decides whether a terminal's MAC is unresolved by comparing the Mac cell's display text with a sentinel string. The "listing failed" state is likewise set by writing that text into the cell. Display strings shouldn't carry meaning. The MAC and ping states should live as typed row data that the poller and tests read directly. The ARP table should also be read without spawning `arp -a` through a command line.

Right now StatusPoller::onEcho writes a formatted ping string into the Ping cell and checks `grid.cell(row, Mac) == kMacUnknown` to decide on auto-resets. The tests follow the same pattern. They seed `kMacListingFailed` into the cell to simulate a failed listing, and they count ARP reads by scanning FakeCommandRunner's recorded commands for "arp -a". That ties behaviour to text formatting and to a shelled-out command. I'd rather give each grid row typed fields (macState, timeoutMs, echoElapsedMs) and have the cells render from them. Then the poller can check `rowAt(row).macState == MacState::Unknown`, and writers can go through `editRow`.

In this test file, the unresolved-MAC test still checks that the cell shows kMacUnknown. It also asserts that the row's macState is Unknown, and it counts reads through the fake host-info's `arpReads`. The failed-listing test sets macState to ListingFailed through `editRow` instead of writing the cell text. Its expectation that no grid reset happens stays the same. Other tests that touched the runner, the ARP temp file or the cmd lines need to move to the host-info and desktop fakes.